The key for a ladder level's take-profit is computed by a helper private to the level-placing code. New sweep, reconciliation and journal-restore code will need to recognise these level keys and rebuild them when restoring held signals. Each place has to produce exactly the same key so the books stay consistent.

Right now levelKey lives in an anonymous namespace in this file. It builds a key from bit 62, the position shifted left by 8, and the index masked to its low byte. setLevelsLocked uses it to give each exit role its key in the roles map. The restore and sweep work is coming in with the new Held/HeldLeg types and the reconciliation entry points, and it probably has to match or rebuild these keys for "level" legs. A second copy of the formula could drift from the first, so I'm moving the helper into executor/internal.h as internal::levelKey and calling it from here. The rollover code's dateOf and the new restFor helper are getting the same treatment.

The bit layout must stay exactly as it is. Keys that were already placed, or already recorded, have to match what the code computes from now on. I still need to check that internal.h is included here. A test should pin levelKey(position, i) to the current formula, including the index wrapping past 255 and bit 62 always being set.